The strict JSON reader's error messages read badly in two places. A wrong-type error for an enum field says "expected a enum name or number", which is ungrammatical. The oneof conflict message ("fields "left" and "right" both set members of oneof "pick"") is awkward and puts the oneof last. Both should read naturally: "expected an enum name or number …" and "oneof "pick" has two members set: "left" and "right"". Line and column reporting stays as it is. Users see these strings directly, and tests compare them exactly.

Today the wrong-type messages are built by prefixing "expected a " to whatever type_word returns. type_word returns bare nouns: "boolean", "string", "enum name or number", "object" and "number". So the enum case comes out as "expected a enum name or number". The same prefix appears in two places, the object/array branch of value reading and wrong_type. I could special-case the enum word at each call site, but that spreads article logic around. It is cleaner to have type_word return the noun phrase with its own article ("a boolean", "an enum name or number", "an object", and so on). Both callers then just say "expected " followed by it. If anything else calls type_word, it probably has to drop its own article too, and that still needs a check. The boolean, string and number types keep their current wording because their articles were already correct.

The oneof message is built where oneof_set records which member of each real oneof was seen first. I want to lead with the oneof name and then list the earlier member and the current one, still using debug_quote on json_name and on the oneof name. The error position stays key_at, so the reported column is still the second key's column. Only the text changes.

The tests that compare exact messages need updating. That covers the "pick" oneof case and the "space" oneof case in the robot declarations test, where the column must stay 36. The enum-given-boolean case should now read "expected an enum name or number". A test for a message-typed field given a scalar would be worth having too, to pin down "expected an object".